If the user cancels the queues while a picture is being saved, the picture can still reach the download queue, leave a session file and waiting row behind, and be recorded in the database as saved. A cancel at any moment of a save should drop that picture completely.

Today the saver's cancel check only reads the flags, through anyCancel. A cancel that lands while the saver is fetching is missed, because the workers may already have lowered their flags by the time the saver looks. A cancel that begins while the line is being queued is missed as well. In that case the line enters q1 and its session file is written, possibly after the deletion has passed them by, and the picture is then recorded. I want the run to note the flags' cancel epoch when it begins, in run(), and keep it in a member, startEpoch_. A private mayQueue() then refuses if the q1 or q2 flag is up, if a cancel is running, or if the epoch has moved. A plain flag check cannot see a cancel that has come and gone.

Checking mayQueue() before queueing still leaves a window between that look and the write. So after EnqueueLine I withdraw the line if the epoch moved. That removes it from q1, drops its session file and marks the row canceled, and it also stops the record. The file header comment should describe this. Tests should cover each point where the cancel can fall: none, after the line, between the file and the row, before the look, still running, and already over.